The employee management form pulls in headers through short paths such as "shell/…" and "data/…". These no longer match the split of sources into a non-GUI core tree and a GUI tree. The form should build against that layout, with every include naming its real location.

Right now the employee form includes its own header and its dependencies by bare subdirectory: data folder and error handling under "data/", the guarded helper under "platform/", department setup under "setup/", and rights, the employee model, the dialog and the rights-setting form all under "shell/". The project is being split so that UI-free code such as datafolder, kqerror and rights sits under a core prefix, and widget-based code sits under a gui prefix. The old paths probably resolve only while the include search path points into both trees at once, which blurs which side a file belongs to.

I'll prefix each include with its tree and keep them sorted by full path. Rights moves to core/shell even though its neighbours stay in gui/shell, so I need to check where rights really lives rather than assume. The build configuration and the other translation units need the same treatment. A clean build with only the project root on the include path is the real check.